The quiz checker gives poor reports for some broken files. A file meant as UTF-8 with one stray byte, or a file that starts with a UTF-8 mark but is really Shift-JIS, produces an encoding complaint on every line it garbles, and none of them names the real cause or where it starts. Some real authoring mistakes pass without a word: a question with no text, a choice that holds only blanks, a question with no choices, and a lone "○" typed with a character that only looks like it. A file whose name is in Shift-JIS bytes is named wrongly in messages. I want clear, single reports for all of these, worded the same way wherever the quiz is read.

Today the Checker reads a UTF-8 file after converting it to code page 932, and ReadLine runs FirstInvalidCp932 on every line. When the UTF-8 itself is broken, the bad bytes come through as invalid code page 932, so the author gets up to kMaxEncodingReports line reports plus a count. None of them says that the file stops being UTF-8 at one byte. A Shift-JIS file that happens to contain UTF-8-looking stretches gets no hint at all that the encoding guess went wrong. FindUtf8Fault in the encoding code now tells me the first byte that is not UTF-8, and whether the file is mostly UTF-8 (stray bytes) or only has a mark in front of non-UTF-8 text. I compute it once in CheckQuizBytes and pass it to a new ReportUtf8Fault on the Checker.

That report gives line and column. It counts lines by '\n' and columns by bytes that are not UTF-8 continuation bytes, and it shows the byte in hex. It is worded for three cases. A mark in front of text that is not UTF-8 gets its own message. A UTF-8 read gets one where the program shows "〓". A Shift-JIS read gets one where the whole file is garbled. In the UTF-8 path the offset must be moved back by the BOM length, because the bytes handed on have the mark stripped. In the Shift-JIS path I report only StrayBytes. Once a fault is reported, a flag turns off the per-line code page 932 check, and ReportUnmappable skips offsets where Utf8SequenceLength is zero, since those bytes are the same fault already reported.

The header checks in CheckHeader are rules that the import should probably apply too, with the same words. So I move them into CheckQuestionCounts and CheckQuestionTexts. These return problems tagged with a part, an index and a flag that says whether the file is rejected, and the caller adds its own prefix. The private kMaxGroupLines goes away in favour of CKEPIRODoc::kMaxGroupLines, so the limit the checker reports matches what the reader really enforces. Along the way I add a report for a question with no choice. That case takes precedence over "more answers than choices", which is then only judged when the number of answers is one or two, as before.

For the text checks, CheckHeader now keeps each choice as its two lines joined, the way the reader joins them, and keeps at most five. It also tracks whether every question line is blank. IsBlankText counts ASCII spaces, tabs, CR, LF and the full-width space 0x81 0x40 as blank. One edge case is that a header with zero question lines counts as a blank question, which is right because the drill would show only the number. A choice that is empty is not flagged as blank-only; only a non-empty choice made entirely of blanks is. The lone-choice rule now compares the whole joined choice with "○" and "×", which is simpler than the old split compare. If the choice equals one of the two lookalikes, I add a hint that names it.

Shown becomes a thin wrapper over a public ShownText, with a QString overload that cuts at kShownCharacters and adds an ellipsis. This lets other callers shorten text the same way. CheckQuizFile now passes ShownFileName(path) both in the "cannot read" error and as the name in reports, so a Shift-JIS file name shows with replacement characters instead of garbage.

Tests should pin a single fault report with the right line and column for a UTF-8 file with a Latin-1 byte, with and without a mark. They should check that per-line encoding reports vanish in that case, and that the mark-then-Shift-JIS and Shift-JIS-read messages appear. They should also cover an empty question, a blank-only choice, no choices, the lookalike hint, and the shared limit of group lines.